A few spots in the external database wrapper no longer match the project's formatting. A member comment is out of line with its neighbours, and the ternary in `Run` and the boolean chain in the blob-binding `Execute` are broken across lines in ways the formatter would not choose. Bring these spots back in line with the house style without changing behaviour. This keeps formatting checks clean and future diffs free of layout noise.

As the code stands, `Connection` declares `changedRows` with its trailing comment at a different column from the comment on `lastWriteBusy` directly below it. `Run` splits its ternary after the `sqlite3_exec` call and puts `: SQLITE_MISUSE` on a continuation line. The blob overload of `Execute` builds `done` from a chain of conditions wrapped in a way that strands `SQLITE_OK &&` on a line of its own. Nothing here is wrong in behaviour. The layout simply differs from what the project's formatter probably produces, and the neighbouring test sources are being rewrapped and tidied to the same style at the same time.

I will lay out each spot the way the formatter would. I will align the `changedRows` comment with its neighbour and break the `Run` initializer after `=` so the whole ternary fits on one continuation line. I will also reflow the `done` expression so its three conditions line up under the first and the `sqlite3_bind_blob` arguments wrap inside the call. I am deliberately not restructuring the logic, for example into early returns, because the task is layout only. The `&&` short-circuit order has to stay exactly as it is: the parameter-count check, then the bind, then `RunPrepared`. No new test is needed. The existing database and busy-file tests should pass unchanged, and a formatter check over the file should report nothing.